The process table is about to stop relisting the whole /proc tree every time the kernel's task count moves. Instead it will look up the ids handed out since the last call. Our fake /proc folder cannot exercise that. Its "loadavg" reports a running count of ids in the last field, where real /proc gives the most recently assigned id. It also writes no per-process "status", so nothing tells a process apart from one of its threads. The fake needs to behave like /proc in both respects so the new behaviour can be tested.

Today the fake bumps a counter, `idsGiven_`, once for every process added and once for every `startThread`, and prints that counter as the last field of "loadavg". The table only compared that text with what it read before, so any moving number was enough. Now the table will read that field as the last pid the kernel handed out. It then walks the ids between the previous value and this one, so the number has to be a real pid. When a process is added, I set `lastId_` to its pid. A thread started elsewhere still just moves the last id up by one from there, which matches the kernel giving ids in turn. I rename the member to `lastId_` and fix the class comment, so nobody reads it as a count.

This gives two edge cases for free. Adding a process whose pid is lower than the last one makes the last id go backwards, which is how ids starting again from the lowest show up. Adding a far larger pid, such as 90000 after 250, models a burst of ids too large to walk one by one. The table should fall back to a full listing in both cases, and the fake needs no special mode for either. The task count in `tasks_` still goes up on add exactly as before.

To look an id up, the table must know whether it names a process or just one of its threads. So each process folder now also gets a "status" file with "Name" and "Tgid", with Tgid set to the process's own pid. A test can overwrite that file with a different Tgid to make an id look like a thread of another process. The tests should pin down several things: a new process appears; a new thread's id is not listed; a process ending alongside a start is followed, both a long-settled one and a lately seen one; ids restarting low are handled; and a large jump in ids is handled. Each result should hold on two consecutive looks.